When a create-only copy of a folder resumes after an earlier run of the same folder, objects already at the destination are not reliably protected. If the server says server-side copies honour the create-only condition but in practice ignores it, those objects can be silently replaced. Objects found at the destination before this run writes anything should always count as taken. Separately, a run cut off by a power loss can leave an object written but unrecorded. The "exists at destination" error should then suggest that it may be that run's own object and point to `--force`.

Today `Run::Taken` returns false at once when the mode is not create-only or when `client_.CopiesCreateOnly()` is true. Only otherwise does it list `dest_prefix_` lazily into `taken_` before the next write. So on a server that claims to carry the condition on copies, nothing we know about the destination ever marks a key taken, and the server alone decides. `CopyListedFolder` already lists `dest_prefix` before the folder's first write, probably when the journal says this run wrote there before, and builds `by_key` from that list. But it only keeps the result for its own lookups and never tells the `Run`.

I'll reuse that listing instead of adding another. While building `by_key`, the same loop also collects the keys into a set and hands it to the run through a new `Seen` setter, stored in a mutable `seen_`. In `Taken`, a key found in `seen_` now returns true before the `CopiesCreateOnly` shortcut. The non-create-only early return still comes first. The other route would be to drop the shortcut and always list lazily, but that costs a listing on every create-only run and still trusts a listing taken later than the one we already have. Keys that show up after the first write are still left to the server condition or to the lazy listing, as before.

For the failure message, I ask `client_.JournalKept()`. If a journal exists, has entries under `dest_prefix_` via `AnyUnder`, but `Find(item.dest_key)` misses, the note for this key may have been lost with the power. The message then gets a suffix after `kExistsAtDestination` suggesting the folder be carried again with `--force`. With no journal, or when the journal does know the key, the message stays as it was. The journal path encoding elsewhere now leaves `_` unescaped. That doesn't touch this file, but it changes which journal file is found, which is worth keeping in mind when testing.

Tests should pin down four things. First, a fake client that reports create-only copies but would overwrite, given a destination key present in the initial listing: `Taken` must return true and no copy may happen. Second, a key absent from that listing still falls through to the old behaviour. Third, the `--force` hint appears exactly when the journal has other keys under the prefix but not this one. Fourth, no hint appears without a journal.